The text report no longer keeps up with what the inspector now reads. A file in the extensible format layout whose sub-format is PCM is reported as not PCM. Damage the walk finds is never mentioned: truncated chunks, trailing bytes, a bad RIFF size, a missing data chunk, a data size never filled in. Chunk sizes above the old signed 32-bit range, as in RF64 files, must print as their real unsigned values. When chunks come before the format chunk, the format lines run straight on from the last chunk's lines. The report should show all of this clearly.

Today `ReportFormatter::OnFormat` takes a bare `WaveFormatRecord` and calls it PCM only when `FormatTag == 1`. The reader now hands out a `FormatChunk`, which carries the record, an optional extension and an encoding. An extensible file (tag -2, i.e. 0xFFFE) whose sub-format tag is 1 is plainly PCM, but the present check cannot see that. I will pass the whole `FormatChunk` and decide PCM-ness in a small `IsPcm` helper. It returns true for tag 1, or when an extension is present with a sub-format equal to 1. I could print the `Encoding` name instead, but the report line has a PCM / not-PCM shape. Keeping that shape and only widening the test changes the least in the output.

Sizes are now unsigned 64-bit: `ChunkHeader::size`, `declaredSize`, and the declared RIFF size in `Damage`. `Join` has only an `std::int64_t` overload, so I add a `std::uint64_t` one, so that these values never wrap to negative. That brings a snag. With both overloads in place, passing an `int16_t` or `int32_t` field is ambiguous, because each conversion ranks the same. So in `OnFormat` I wrap every record field in `std::int64_t{...}`. The braced form also rules out any narrowing by mistake. `OnChunk` needs no change there: `chunk.size` is already `uint64_t` and picks the new overload.

Damage needs its own listener call, `OnDamage`, and one line per kind, which `DamageLine` builds by switching on `DamageKind`. Truncated names the chunk by its decoded id, then gives the declared size and the bytes present. TrailingBytes gives a byte count. RiffSize gives the declared size against the file size. NoData is a fixed line. Unfinished gives the sample bytes present and how long they play. That play time may be unknown, and `PlayingTimeLine` already formats seconds or the unknown text. So I lift that logic into `SecondsText` and use it in both places. The playing-time line should come out as it does now. The switch covers every enumerator, and a fallback empty return keeps compilers quiet. The exact wording lives in the `report::` constants, which I still need to add: `kTruncatedChunk`, `kTruncatedCut`, `kTruncatedOf`, `kTruncatedEnd`, `kTrailingBytes`, `kBytesEnd`, `kRiffSize`, `kRiffSizeOf`, `kNoData`, `kUnfinished`, `kUnfinishedBytes` and `kUnfinishedEnd`.

For layout, `OnFile` already ends with a blank line and `OnChunk` starts each chunk with one. Normally the format lines follow the file block directly. If any chunk came before the format chunk, though, the format lines would run on from that chunk's size line. I track two flags. `formatRead_` is set once the format chunk is reported. `chunksBeforeFormat_` latches true whenever `OnChunk` fires while the format is still unread. `OnFormat` then adds a blank line first when the latch is set. A counter would work too, but a latched bool is enough.

Beyond this file, the formatter's class declaration probably needs the two bool members, initialised to false, and the `OnDamage` override. `OnDamage` must also join the listener interface, and the walker must call it. The JSON side already moves to `FormatChunk` and a damage name, so the two outputs stay parallel.

Tests should pin down several cases. An extensible file with sub-format 1 reports PCM, and one with another sub-format reports not PCM. A chunk size above 2^31 prints unsigned. A file with a chunk before `fmt ` gets exactly one blank line before the format lines, and a usual file gets none extra. Each damage kind produces its line, including Unfinished with unknown seconds showing the unknown text.